When I type a full path over the name a file dialog already shows and press Enter, the dialog sometimes goes into a folder of that path instead of taking the file. It happens with Open, which shows the name typed at its last use, and with Save as, which shows the document's name. The dialog should take the typed path on every use, with Enter always opening or saving the file named in the edit.

RunFileDialog sets the directory to the current path, presets the name with selectFile and runs exec. When the name edit changes, QFileDialog marks rows in its list view for what the edit names, and on Enter it prefers the marked rows to the typed text. It unmarks the previous name with a toggle that QItemSelectionModel keeps pending. While a toggle is pending, selectedRows() leaves out any row with the same row number in any folder, because isRowSelected does not compare parents. So after typing over a preset or last-used name, a folder of the typed path can stay marked without showing it, and Enter goes into that folder. That happens when the folder shares a row number with the old name, which is likely when each folder of the path comes first in its parent.

I will not patch the Qt internals or rebuild selection myself. After every textChanged of the dialog's fileNameEdit I call select with an empty QItemSelection, which commits the pending toggle, so the marks match the name again. The dialog is reused, so the connection is tied to a context object that lives only for one call and the dialog does not pile up connections. If the child widgets, found by object name, are missing, I skip the fix. A test should type a path a key at a time into both dialogs, Save as over a preset name, and again on a second use, and check that RunFileDialog returns the typed path.